The lossy UDP relay locks onto the first loopback joiner that speaks and ignores every later port. A joiner that restarts or retries from a new port is silently dropped forever. The relay should follow whichever loopback joiner spoke most recently, so retries work.

Today the relay remembers the first loopback sender on the host-facing side through a joinerKnown flag. After that it discards any datagram whose source port differs from the stored joiner's. When a joiner process restarts, or rebinds and tries again, it gets a fresh ephemeral port. The relay then drops all of its traffic, and the session can never be re-established without restarting the relay itself. The cause is the latch on the first sender.

I will keep the loopback-only filter and drop the latch: every datagram heading to the host updates joiner to its sender, so replies from the host go to whoever spoke last. That makes joinerKnown unused, so it goes too. I am deliberately not adding a timeout or handshake to decide when to switch. "Latest speaker wins" is enough for a single-joiner test tool. The cost is that two live joiners at once would steal replies from each other. That is acceptable, but the comment should say which joiner is served.

I still need to check how the host-to-joiner path behaves before any joiner has spoken. The zeroed joiner probably means those packets are sent nowhere useful, which is the same as today. A test should start a joiner, kill it, and start another on a new port. It should then confirm that host replies reach the second joiner.